Labels rendered to the print folder recall stored images ("IR") from whatever images were handed to the folder beforehand, so an image the printer has since deleted (e.g. with "ID*") still shows up in the output. Each printed label should see exactly the images the printer holds when it prints.

Right now PrintFolder has a separate StoreImage that pushes a PCX into the renderer's image table, and Print just renders the label's commands. Nothing ever takes images out of the renderer, so its table only grows. When the printer deletes downloads, the folder's copy keeps them, and a later "IR" still finds an image that real hardware would have lost. The cause is two copies of the image state with no sync between them. Rather than mirroring every delete into the folder, I'll make Print take the printer's current image map and rebuild the renderer's set from it each time: call a new LabelRenderer::ForgetImages that clears images_, then AddImage each entry, reporting failures on stderr as before.

Print's images parameter gets an empty default, so callers that pass nothing render with no images at all. StoreImage goes away. The main loop's onPrinted callback now passes printer.State().downloads.images. Re-decoding every PCX per label costs a little, but labels are few. A test should store an image, delete it, then print a label recalling it and confirm it no longer appears.